Stopping a ping run or trace, whether by Stop or by Escape, only takes effect after the echo currently in flight finishes, so the user can wait up to the full 500 ms time-out. The stop should end the run at once. The abandoned echo should be dropped rather than reported, and the echo record should keep what the previous echo left in it.

Right now SendEcho passes a request with a 500 ms time-out to the service and blocks in it through the waiter. Nothing lets the caller say "give up", so a Stop that arrives while the echo waits is only acted on afterwards. The old test shows this: the stopped run still counts the pending echo as a "Request Timed Out" pass. Instead of inventing a separate cancel path, I add an optional stopped predicate, defaulting to nullptr so existing callers keep working. It goes onto the request, so the service can check it between waits. When the service returns the stopped status, SendEcho treats it like the nothing-went-out failure. It returns the status and leaves the rest of the reply record untouched.

The header comment needs to say that a stopped echo leaves the record as it was. The run and trace code probably has to pass a predicate tied to the form's stop state, and that still needs a look. A test should hold the second echo for its whole time-out and stop during it. It should check that the answer is dropped and that the report shows only the first 5 ms pass with zero time-outs.